On the Patterns tab of the logbook dialog, the two charts always sit side by side. In a narrow window each one gets squeezed to half the width, and the long bait category names on the bar axis make the bars cramped and hard to read. For example, a name with examples in brackets or ending in "Etc." takes up much of the space. When the window is narrow, the charts should stack one above the other, and they should go back to side by side when the window widens again. The group names on the chart axis should also be shortened to their core name, such as "Soft Jerk Baits".

Today build() places strikesChart_ and bassChart_ in a QHBoxLayout, each with stretch 1, so they always share the width equally. The Casts tab already adapts to the window. It makes its QSplitter horizontal when width() >= 1000 and vertical otherwise, but only once, at build time. The charts have no such choice. BarChart also labels each bar with the full g->label plus the cast count. Bait category labels can carry examples in brackets or a trailing " Etc.", and these eat the axis space that the bars need.

I want one named threshold, kSideBySideWidth, used by both the splitter and the charts, so the two tabs agree on what "wide" means. For the charts, a fixed decision at build time is not enough, because the player resizes the dialog while looking at the patterns. So I override resizeEvent. It calls the base class first, then flips the layout direction. To allow that, the row has to be a QBoxLayout I keep in a new member chartsRow_, because QHBoxLayout is meant to stay horizontal. setDirection between LeftToRight and TopToBottom keeps the widgets and their stretch factors, so nothing needs to be rebuilt. The header needs a forward declaration for QBoxLayout, the member, and the protected override. I leave the splitter's orientation as it is, decided once at build. Reorienting it live would upset the sizes the player dragged, and this request is about the charts.

An edge case is that resizeEvent may fire before build() has created the layout, if build runs after the first resize. I should check the order in the constructor, or guard chartsRow_ against null, since it starts as nullptr. The row starts as LeftToRight no matter what the initial width is. The first resize event should correct that, but it is worth confirming that a dialog shown narrow does not open side by side.

For the names, ChartName strips a " (…)" suffix only when the open bracket is past position zero and the string ends with ')'. This way a label that starts with a bracket, or has one in the middle, is left alone. After that it chops a trailing " Etc.". Only the axis text changes, and the count in brackets is still added after the shortened name. Tests should pin ChartName on a bracketed name, an "Etc." name, a plain name, and a name beginning with "(". They should also check that resizing across 1000 flips the direction of chartsRow_ both ways.